When a route is built, the train description file is loaded from disk before the line description is even read. That work is wasted whenever the line description fails or says no train description follows. It also can't overlap with writing the route map, which only becomes possible once the line description is read. I want the train description loaded only when its turn comes, asked for at most once, and while the route map is being written. A failure to load it should still reach the caller, not be reported as a reading fault.

Today `memorizza_dati` takes both descriptions as ready text, plus an optional `map_drawn` hook that must not throw. It reads the line half inside one try block and returns early if `half.train_follows` is false. Otherwise it calls the hook, switches a `reading` pointer to the train's name, and reads the train half. Both catch clauses record code 25 at `*reading` and set both delete flags. In `memorizza_percorso` the caller loads the line and the train files before any of this. It then passes a `noexcept` lambda that starts the `RouteMapWriting`. So the train file is always read first, even when it is never used, and the map start sits in a hook apart from the train text it belongs with.

I'll make the train description something asked for rather than handed in: a `TrainDescriptionSource` returning `DescriptionText`. Once the line half has been read and says the train follows, the source is called exactly once. That moment is the same one the hook marked, so the caller can start the map there and load the train file in the same callable. That lets me drop `map_drawn` entirely. I'll keep the old overload taking plain text as a thin wrapper, so existing callers and tests still read the same.

With the single try block gone, the shared handling moves into a small helper that runs one half. It records code 25 under that half's own name, at the fault's line and column, or at 0, 0 for any other `std::exception`. It sets both delete flags and reports failure. This replaces the mutable `reading` pointer. The source call sits outside the guard on purpose. A failed file load is not a reading fault, so it should reach the caller, as it did when the load happened before `memorizza_dati` was called. In that case no `ReadingOutcome` is returned, so the caller's deletion logic probably needs a look for that path. The source may now throw, unlike the old hook.

Tests should pin down several things. The source is not called when the line half faults or when the train doesn't follow. It is called once otherwise. A train-half fault is located at the train text's name. A line-half fault still deletes both descriptions. An exception from the source propagates unrecorded. The text overload behaves as before.